Rendering has several rough edges. It cannot read audio from standard input ("-"), so it cannot sit in a pipe. A directory or a damaged header with an absurd sample rate produces a confusing failure, and a Windows plug-in given to the Linux build is reported only as an unreadable library. Renders also finish silently even when the plug-in clipped, emitted NaNs, changed its latency mid-file, or the input was cut short. I want piped input, clear errors for these cases, and the new output and processing options honoured. Warnings should always be printed, and a fuller account should appear with --verbose.

Today the render path checks that IN and OUT are not the same file and opens IN directly with OpenAudioReader. It refuses anything with more than two channels, picks the output format from the input and OUT's extension alone, and loads the plug-in through mPlugin.Load. After RenderAudio it commits the pending file and returns with no comment. Info, SaveState and the version output load the plug-in the same way. Nothing treats "-" as input, nothing looks at the sample rate, and nothing is said about how the render went.

For standard input I can't hand "-" to the readers, because they seek, and the progress display needs the length up front. So I copy stdin whole into a temporary file first, using the same PendingOutput machinery the writer uses, in a folder under the system temp directory. On Windows stdin has to be switched to binary mode first, or CR/LF translation corrupts the samples. Read and write failures both count, and so does the ferror state and the fclose result. Any reader or render error that mentions the temp path gets that path rewritten to "standard input", so the user never sees it. The same-file check is skipped when either side is a standard stream, since comparing "-" makes no sense. A directory as IN is caught up front with is_directory, using a member error_code so the check cannot throw.

The sample-rate guard takes 8000 to 768000 Hz inclusive, named as constants. Outside that range a broken or hand-made header is far more likely than real audio, and passing such a rate to the plug-in would only give an obscure failure later. I drop the blanket rejection of more than two channels here and leave channel fitting to CheckChannels. I still need to confirm that CheckChannels rejects what the plug-in cannot take. ChooseOutputFormat now gets the requested type and a SampleRequest built from the bits and integer/float choices. RenderSettings gains latency compensation, mix-to-mono, the output encoding for dither decisions, and dither itself. A quiet flag suppresses the progress bar.

All plug-in loads go through one helper. When a load fails on a non-Windows build, it checks whether the file is a PE image and, if so, replaces the error with a plain pointer to the Windows build. The check reads the first 64 bytes and requires "MZ". It takes the offset from bytes 60 to 63, masking the top bit so the long stays non-negative, then seeks there and requires "PE\0\0". Any short read or failed seek simply means "not a DLL".

After a successful render I report from the RenderReport. Latency changes, input shorter than its header's declared frame count, non-finite samples written as silence, and clipping are always noted. The clipping note carries the peak in dBFS to one decimal with a sign. Under verbose I also state the output container, encoding, rate and channels before rendering. After rendering I state whether mono fed both plug-in inputs and which output was kept, and the latency outcome. The latency read for the compensation-off case has to be taken before mPlugin.Close.

Tests should pin down several things. Piping a WAV through "-" should give the same output as the file path, and a failing piped read should never leak the temp path. A directory IN should give its message. A rate of 7999 should be rejected and 8000 accepted. A PE stub given to the Linux build should give the Windows-build message. A truncated file should warn with both frame counts. A hot plug-in into an integer output should report clipping. Quiet should suppress the progress output but not the warnings.